When the programmer is given a chip type along with a command, and the device answers the type command with "RT NG", the CLI sends the blank-check, program, compare or write command anyway. The chip ends up being touched under a type the device did not accept. What should happen instead is that a rejected type stops the command before it reaches the chip. The run should exit 1 with an error that names the type and quotes the device's answer, for example did not accept type 08 (answer: "RT NG rejected"). A good type should go through as it does today.

Today, a command run with a type sends "RA", then "RT <type>", then the command itself, all on one connection. The CLI tests pin that order. For example, blank with -t 05 is expected to send "RA", "RT 05", "RB 0000,0FFF", and the upload command sits at index 2 of the sent lines. The simulator test takes the opposite view: with --reject-type it expects blank to still exit 0 with "RB OK" after the type was refused. So the current behaviour checks nothing between the type answer and the chip command.

I want the type settled as a step of its own. The CLI sends "RA" and "RT", reads the answer, and only if the answer is accepted opens the exchange for the command with a fresh "RA". That gives the sequence "RA", "RT 05", "RA", "RB 0000,0FFF". Each range command (RB, RP, RC, RW) moves to index 3. Running the type through the same path the standalone `type` command uses means one place decides whether the answer counts as acceptance. The alternative is a check squeezed into the middle of the command's own exchange. I prefer the separate step because the command then starts from a clean, attention-reset state rather than continuing mid-dialogue. The extra "RA" costs one round trip.

In this file, the blank-check test, the upload/compare/write test and the stdin-header test need their expectations updated. The opened port names and configured bauds should stay a single "/dev/x" and 19200. That suggests the type step reuses the open channel rather than reopening it, and I need to check that it does. The upload test's final size check compares against `expected`, which now includes the extra "RA", so it stays consistent.

In the simulator suite, the rejected-type test should now expect both `-t 08 program` and `blank` to exit 1 with the quoted answer in stderr. The simulator's transcript must contain no "< RP" or "< RB", which proves the chip command never went out. The rejected-type test in this file should still exit 1.